Exiting with unsaved changes and choosing to save, then typing a project name containing a slash such as "bad/name", ends in an "Error: The project could not be saved" box and aborts the exit. Such names should not lead to a failed save after the user has already confirmed.

Today ExitAsksAsThePreferenceAndUnsavedChangesSay drives the exit prompt three times. It answers Yes and then presses Cancel. It answers Yes and types "bad/name", expecting exits_ to stay 0 and the last box to start with "Error: The project could not be saved". Finally it answers Yes and types "demo". The middle step pins a behaviour where an invalid name reaches the actual save and fails there. Once the name handling changes so a slash no longer produces that save failure, probably through a check in the name prompt or in the save path in another file, that step no longer describes anything real.

I will drop the "bad/name" drive, its extra RunCommand(Command::Exit) and the error-box expectation. I keep the Cancel step and the exits_ == 0 check after it, so cancelling still leaves the app running. The "demo" path stays as the successful case. Whatever new handling slashes get should be pinned by its own focused test, not left in this exit-flow test.